When several placed programs are merged into one job, the merger can only run them in the order they were given: each program's tools, one after another, cell by cell. On a machine with several cells under one program this means many more tool changes than needed. Users want to be able to ask for the job to run tool by tool across the cells, with each program restarted safely where it resumes, and with proof that nothing moved or changed. Where that cannot be done safely, the job should keep the given order and say why. A check run should preview this too.

Right now the merge run streams straight to the sink. When there is a sink, `run()` sets up a `BlockWriter` on it, with threading chosen by `kThreadedBytes` and a smaller block for small merges. Every kept line from every input goes out in input order as the copy loops in `copy()`, `copyLines()` and `rewrite()` produce it. No line is held back. Nothing records which input line became which output line, so nothing afterwards could move lines around. A plan, the `--check` mode with no sink, does not write at all.

To order by tool I need the whole merged text and, for each input, the mapping from each written line back to its source line number. I'll buffer in memory, which the request comment already says is what happens. I'll add a small `MemorySink`, an `OutputSink` that appends to a string and always commits, and point `m_writer` at it when `m_request.orderByTool` is set. I'll do that whether or not there is a real sink, so a plan also produces the order and its proof. Doing the reordering while streaming would be much harder: segments from a later input need to come before earlier ones. Reusing the writer means the byte output stays the same as the plain merge until the reorder step.

For the mapping I'll keep a vector of line numbers for each input and put a pointer to the current one in the copy state. Each kept line pushes its number in both paths, the assembled line in `copy()` and the `keep` lambda in `copyLines()`. A line that placement inserts in `rewrite()` pushes 0, since it has no source line. One thing to watch: the fast scan path in `copyLines` skips per-line handling when the ISO scan alone decides. So `scanDecides` has to return false whenever written lines are tracked, or the counts would drift from the bytes.

After the percent line, I finish the writer and call `orderByTool()`, which splits the buffer at LF and strips a trailing CR. It first gives up on Heidenhain inputs and on copied inputs with no placement, recording why in `m_report.order` and returning the merged text unchanged. Otherwise it slices the lines into one `OrderProgram` per copied input by walking the per-input counts, and passes them to the ordering engine. The leading "%" line goes in as `before`, and everything after the last program, including the trailing "%", goes in as `after`. If the engine also keeps the given order, the merged text is returned unchanged. Otherwise I join the ordered lines with `kLineEnd`. I clamp each count to the lines left so a mismatch cannot index past the end. The approval callback then sees the report, order included, before anything reaches the sink. Only after `deferredChecksPassed()` do I write the ordered bytes to the real sink and commit.

Outside this file, `MergeReport` gains an `order` field and `MergeRequest` gains `orderByTool` and `retract`. The command line gets `--order given|tool` and a repeatable `--retract`. The seam checks turn a kept-given order into a warning and each proof difference into an error. The ordering engine itself lives in the `ToolOrder` header.

Tests should pin the following. A two-cell ISO job with shared tools comes out grouped by tool with restart blocks. A Heidenhain input or an input without `--at` keeps the given order, writes byte-identical output and raises the warning. The "%" lines stay first and last. Inserted placement lines map to 0 without shifting later numbers. A plan with `--check` reports the same order as a real merge. Tracking lines must not change the output of an ordinary merge whose order stays given.